The remaining-time estimate runs short whenever a step's progress bar stops before the step is really done. The folder step is the clear case. Its bar halts near the end of its share while dvdauthor still has a last pass to run, fixing the VOBs. Today the estimate takes the bar's range to be all of the stage's work. It counts only part of what dvdauthor has left, then sits unchanged while the unseen pass runs. The estimator should be able to know that a stage's range shows only part of its work, so the time left holds steady through that hidden tail.

Today every calculation for a stage treats `to` as the end of its work. That holds for the share entered at the first sample in `addSample`, for `enteredShare`, for the paced remainder in `leftOfCurrent`, and for the later stages paced in `remainingSeconds`. When the bar of a step is held at `to` but the tool goes on, for example dvdauthor at about 0.8 of its work when its bar stops, the range is taken for the whole. As a result the pace, the shares and the seconds left all describe the visible part only. Also, `paceEnd` returns the very last sample for stages that are not steady. So once the bar freezes, the pace keeps being measured up to a sample that did not move, and the time since the bar stopped does not count down the hidden work.

I'll give `Stage` a share of its work that its range shows, defaulting to 1.0. From it I'll derive where the bar would reach if it were not held, and use that reach in place of `to` wherever the code reasons about the extent of work. Keeping `to` itself unchanged leaves the bar-facing logic alone. Putting the guess into `to` would break the mapping from the shown value. I'll divide by at least 0.01 so a zero share cannot blow up. `paceEnd` should apply to all stages the rule that steady ones already use: the pace is taken up to the first sample showing the last shown value, and the seconds since then count down the work and the finish. That is what lets the hidden pass elapse. The header comment about steadiness needs rewording to match.

The test should model rendering, then dvdauthor with 0.4 of its work left and its bar capped, then mkisofs. Starting 30 seconds before the encoding ends, it should assert that the estimate with a shown share of 0.8 stays within roughly a tenth of the truth. With the share left at 1.0, the same run should be off by more than a fifth.